The byte-exact checksum test covers the example Scripts and several mixed ones, but none of them has every frame differ from the one before. If a speed change starts treating a frame as a repeat of the previous one and reusing it, the current Scripts might not notice. We want a Script in which every frame moves, with its checksums recorded alongside the others. Then any wrong reuse of a frame fails the test.

The test builds every frame of each entry in kScripts with the raw codec and compares the result with recorded checksums. ChecksumFolder writes the inline Scripts (mixed_mono, mixed_stereo, stereo_views) into a temporary folder next to the example ones. Many of these Scripts contain stills or stretches where consecutive frames are probably identical. So an optimisation that detects a repeat and skips rendering is mostly tested where skipping is correct. I want a case where skipping is never correct.

I'll write a small mono Script at 320x240 and 25 fps. Every segment is a kbe, and in each one the start and end rectangles differ, so the picture keeps moving throughout. The segments are joined by Fade and Wipe transitions, so the frames across a transition change too. A caption sits on top, which checks that a static overlay on a moving background doesn't make a frame look like a repeat. I'll use the existing landscape, portrait and square pictures, one segment being 0.8 seconds to get a fractional length. I add it as an inline string rather than an example file so the fixture stays with the test. ChecksumFolder has to touch all_kbe.txt, and all_kbe goes into kScripts.

The header comment needs a mention of the new case. The checksums for all_kbe must be recorded from the current build before any speed work, using the documented re-recording procedure. Then the test pins down that every frame of this Script stays byte-identical.